The operator's queue tools (listing the outbound queue, making a message due now, removing a message) read the real wall clock on their own. "Now" in a listing, the time a retry is rewritten to, and the dates on the mail-log lines they write cannot be chosen by the caller. qzctl, the window and the tests therefore cannot fix the time, and these operations do not follow the same clock as the rest of the mail server. The caller should be able to say what "now" is for these operations, and that one clock should date their mail-log entries too.

Today ListQueue computes its `now` from NowStamp() with no argument. RetryNow calls NowStamp() to rewrite the retry file's time, and returns Failed if it gets nothing. The local Log helper calls WriteMailLog with only the folder and the text, so both the "retry-requested" and "removed" lines take their date from whatever WriteMailLog reads for itself. Elsewhere in the mail code, NowStamp, MakeStamp, WriteMailLog and WriteReturnMail are moving to take a Clock&. The routing code gets its clock from the context. This file is one of the last that still reaches for time implicitly.

I want each public entry point to take a Clock& as its last parameter: ListQueue, RetryNow and RemoveFromQueue. Log takes it as well and passes it to WriteMailLog as the first argument, which appears to be the order that function now expects. I could have put the clock into SpoolFolders so that the signatures stay the same. But SpoolFolders describes folders, not time, and the routing code keeps its clock apart from the folder fields, so an explicit parameter fits better. The header comment should say that `clock` decides what "now" is and dates the mail log's lines.

RemoveFromQueue only needs the clock for its log line. It does not stamp anything else. The early returns for BadId and AttemptRunning never touch the clock. In RetryNow, a stamp that cannot be made should still give Failed, as it does now. NowStamp(clock) keeps the optional return, so that path stays as it is. ListQueue keeps value_or("") for the same reason.

Callers have to change with this: qzctl and the window, which probably already have a clock from their context or create a real one, and the queue tests. For now the tests can pass RealClock(), and the retry test can compare against NowStamp(RealClock()), which keeps the current checks. A follow-up test with a fixed clock would make the most of this. It should check that RetryNow writes exactly that clock's stamp into the retry file, that the mail-log lines for retry and removal carry its date, and that ListQueue judges a message's due time against it.